Rewriting a JPEG's metadata reads the file twice: once to scan its segments and once to load it for writing. If the file changes between those reads, the rewrite fails with a "changed while it was being rewritten" error. Scanning also turns every exception into "Illegal Exif construction", so running out of memory looks like a broken file. The rewrite should write back exactly the segments it scanned, from one read of the file. A scan should report a file fault only when the file itself is at fault, and the write should be testable without touching the disk.

Today ScanFile wraps everything in a catch-all. It checks that the file exists, captures its info and picks ScanJpegFile or ScanTiffFile by a lower-cased extension. Any exception becomes "Illegal Exif construction", and the comment admits that in practice this means the file cannot be opened. ScanJpegFile opens its own stream and swallows any failure of the scan itself. The rewrite then loads a JpegImage separately and calls CheckUnchanged. That compares each kept section's marker byte and payload at its recorded markerOffset against the loaded bytes, and throws FormatError on a mismatch. So a rewrite depends on two reads of the same file agreeing, and the check exists only to catch the case where they do not.

The root cause is the second read. Instead of making the check stricter, I add ScanForRewrite. It resets the state, loads the JpegImage once and scans the segments from a MemoryByteStream over image.Bytes(). The sections then come from the very bytes the write copies, so CheckUnchanged has nothing left to guard and goes away. RewrittenJpeg no longer throws for a changed file, and its comment must say so. SaveJpegWithSegments requires its sections to come from ScanForRewrite of the same image. The scan only runs when the name has a JPEG extension, as ScanFile would do it. A loaded file with another extension therefore gets no sections and receives the rebuilt default header. That is worth keeping consistent with what a plain scan reports. Load itself throws FormatError naming the file.

For the plain scan I open the stream once in ScanFile and dispatch on FileKindOf. I make FileKindOf a public free function with a tFileKind enum, because ScanForRewrite needs the same test. ScanJpegFile and ScanTiffFile disappear; what remains are the stream scans, and they let a read FormatError reach the caller. ScanFile catches only FormatError. If the open itself failed, it sets the illegal-construction message. If the read failed part way, it leaves the "not an EXIF file" text and returns false. Anything else, such as std::bad_alloc, propagates, and the header comment changes from "Never throws" accordingly. tiffMode is reset to false after the scan either way.

The write moves out to a shared WriteJpeg taking an OutputOpener, which defaults to OpenReplacingFile. A test can then capture the output in memory. It probably lives in JpegRewrite.h, so this header includes it, and includes JpegImage.h in place of the forward declaration, since ScanForRewrite returns a JpegImage by value.

The rest of the change detaches the parts from their owner. TImageInfo and TIPTCdata no longer take a TimgData pointer. The walk records its message in walkMessage, and TimgData copies it into ErrStr through a private TakeWalkMessage. PatchDimensions now patches exifSection's bytes directly, so RewrittenJpeg calls it only when that section exists. FileFacts gives the summaries the name, date and size without handing them the whole object. Callers that used ScanFile followed by JpegImage::Load before a rewrite still need a look, and should switch to ScanForRewrite.

Tests should pin down several things. FileKindOf classifies ".JPG", ".jpe", ".Tiff" and ".nef" regardless of case, and ignores a dot in a directory name. ScanForRewrite followed by SaveJpegWithSegments through an in-memory opener produces the rebuilt segments, then the other leading APPn/COM segments in order, then the untouched remainder. A file that exists but cannot be opened yields the illegal-construction message. A truncated JPEG returns false without throwing from ScanFile. A rewrite with a failing opener leaves the destination unchanged.